The small filter leaves a style element's content exactly as written, so inline CSS keeps all its spaces, line breaks and redundant punctuation while the HTML around it is shrunk. The content of a style element should come out as small CSS, for example "<style>\n p { color : red ; }\n</style>" becoming "<style>p{color:red}</style>". This should happen only where the content really is CSS: no type attribute, an empty one, or "text/css" in any letter case. Any other type, and style elements inside SVG or MathML, must stay untouched. Very large sheets may be left as they are.

Today the filter passes raw text through, and the existing rule case "TextareaAndStyleKeepTheirs" expects a style sheet to come out unchanged. Minifying CSS means knowing where rules and values end and whether a semicolon is the last before "}". A byte-by-byte pass cannot decide that without lookahead, but minifyCss in CssMinify.h already minifies a whole buffer. So I hold the element's content in a std::string, sheet, until "</style" appears, then hand everything except those seven bytes to minifyCss with CssKind::Sheet and copy the end tag after it. I cap the sheet at smallSheetLimit, 64 KiB. A sheet that would pass the cap is written as is, so memory stays bounded.

Holding a sheet raises how much the filter can keep back. So smallHoldLimit has to include smallSheetLimit, and the static_assert on the state's size has to count it. The outputSlack in the crunch code depends on smallHoldLimit and grows with it. Whether to hold at all depends on the start tag. I follow a style start tag's attributes with small counters: typeName for how many letters of "type" match, typeValue for "text/css", and styleNotCss once a type value is neither empty nor CSS. Matching is case-insensitive and literal, so " text/css" with a leading space or "text/cssx" does not count. A browser reads only the first type attribute and decodes references; I let any type attribute count, as written. This way a sheet is only ever left alone more often than needed. A bare "type" with no value, or type='', still counts as CSS.

The stretches must not skip past a style start tag's attributes, or the counters miss bytes. While holding, they may only take raw text up to "<", bounded by the room left in the sheet. The sheet must not start inside foreign content, where tags and references are parsed in style. Tests should pin down the basic shrink and an uppercase STYLE with attributes and a spaced end tag. They should also cover each type variant, a second type attribute, SVG style, and a sheet over the limit passing through intact. The stretched path must match the per-byte path at every cut.